When the finished parts table is sorted by a column, the comparison is plain bytes. Numbers therefore land in the wrong order: "10" sorts before "2", and R14 sorts before R2. Users want an option to sort rows so that runs of digits compare by their numeric value. Equal keys should still keep the order the existing exchange sort gives. Separately, users want designator lists such as "R1, R2, R3" shown as compact ranges with a chosen range sign. A table that already holds ranges should expand cleanly so its designators can be sorted again.

Today SortRowsByColumn clamps the requested column into range. It collects pointers to each data row's cell text (row 0 is the header) and hands them to AscendingTextOrder, which compares bytes. The result feeds ExchangeSortOfRuns, which reproduces the order of the plain exchange sort. Nothing in that path knows about numbers. The least intrusive fix is to keep the whole pipeline and only swap what is compared. For each row I build a natural-order key from the cell text. NaturalOrderKey is meant to produce a string whose byte order matches numeric-aware order. Then I point at the key instead of the cell.

The keys live in a separate vector reserved to RowCount up front. That matters because I store pointers to its elements while filling it, and the reserve keeps push_back from reallocating. The flag is a new parameter. The existing single-argument call in the extra-column test probably relies on a default of false in the header, which I still need to check and add.

Ranges go on column 2, the designators. CollapseRanges and ExpandRanges each call DesignatorRanges per data row with the sign. OutputGenerator then expands before sorting and collapses after tidying, so a table already written with ranges round-trips.

Tests should pin down several cases:
- numbers by value;
- "R14, R15" after R2;
- leading zeros placed after the same value;
- digits inside words;
- uppercase before lowercase as bytes;
- equal keys keeping the exchange sort's order.

A randomized check against a hand-written exchange sort using NaturalOrderKey compares the natural path with the plain procedure's result.